The facts under a commit's or pull request's title (author, date, short hash or "#number") sit on one fixed row. In a narrow detail pane they get clipped or cut mid-word. The row should wrap onto further lines when space runs out. A fact that is still too wide for the whole row should end in "…", so the header stays readable at any width.

Today HeaderFacts holds three plain QLabel pointers laid out in a single row, 16 px apart. A QLabel does not elide, and a fixed horizontal row cannot wrap, so a narrow pane either squeezes the facts or pushes the row wider than the pane. The notifications code already has ElidedTextLabel, which cuts text with an ellipsis, but it is declared inside the notification header. I'll move it to its own widget header so other widgets, like the comment card and review list, can use it too. HeaderFacts then keeps ElidedTextLabel members and accessors. Callers of authorLabel(), dateLabel() and codeLabel() that relied on the QLabel API probably need a look.

For wrapping I'll put the facts in the existing FlowLayout and not an HBox. I'll expose the 16 px gap as kFactGap so tests and the layout use one number. The code label has to keep the monospaced font. The person symbol should stay attached to the author. Tests should check three things. Facts move to a second line below some width. A fact wider than the whole row shows "…" in its visible lines. At a wide width all the facts sit on one row with kFactGap between them.